A contact whose `Image` column holds bytes that are not a picture shows no photo. This happens even when the images folder has a photo file for its mobile number. Such rows should fall back to that file, as rows with a Null column already do. If no file has a photo either, the column's bytes should be left untouched, not wiped.

Today `stored` trusts any non-Null `Image` column. It returns the column's bytes and whatever `readBytes` makes of them, so unreadable bytes give a null picture. The photo file for the mobile number is consulted only when the column is Null. Some older rows evidently carry junk in `Image` rather than Null. For them the file is never read, and the contact looks photo-less.

I'll keep the rule "an empty column means no photo". I'll extend the fallback to a column whose bytes decode to no picture. Such a column still returns its bytes when it is empty or readable. Otherwise we fall through to the file lookup under fileNameFor, plainName and earlierEscapedName. When nothing is found, including when mobile is empty, we return the original column bytes with a null picture. That way saving the contact doesn't silently drop them. I won't treat an empty column like Null, because the header says empty is the truth. I'll update the header comments to match.

Tests should add a row whose Image holds non-picture bytes and show that the file is read. The not-a-picture tests should cover a JPEG truncated inside its header.